Printed invoices show only the invoice's own total, so a customer with an unpaid balance cannot see what they actually owe. Businesses that want it should be able to have each invoice show the account's previous balance and the amount due. The figure at the foot and the remittance section should ask for that amount. Turning the option on must not change any file the posting run writes.

Today invoiceFor builds the printed invoice purely from the posting's registered values and the run settings. The totals block ends with the invoice total, and the 12-point figure at the foot is m_invoice.total. Nothing reads the ledger. The previous balance has to come from the account's ledger file, and it has to be read before the posting commits, because afterwards the ledger already holds this invoice. So invoiceFor takes the FileStore and, only when RunSettings.showPreviousBalance is set, fills an optional previousBalance from ledger::accountBalance. An account with no balance counts as zero rather than leaving the field empty. Keeping the field optional lets the page print exactly as before when the option is off. amountDue() then gives total plus the balance.

The test I'm writing here pins down two things. The first is that the printed values carry the ledger balance from the first run only when the option is on, and nothing when it is off. The second is that every file in the folder is byte-identical either way, which proves the option only changes what prints. A fresh folder is posted twice with two accounts so there is a prior balance to read.